The module gives no live view of what it loads and runs. A user tuning a configuration cannot see what has been read from the config file or what the module decided to send without digging through the log. A live view is wanted that opens when the module starts and stays in step through initialisation, stop and reset.

Right now startModule binds the host functions, sets the host block, opens the card budget, runs initialise and closes the budget. initialise copies the aircraft title, logs it, reads the configuration, runs the dependency and registration passes, builds the cycle plan and then sends the init-done milestone. stopModule sets resendAll, closes the log and closes EPIC. resetModuleState has each owner restore its own load-time state. I want a live output that follows the same lifecycle. It opens before initialise and is told when start has finished. It learns which config file is about to be read, using Frame.configPath, just before readConfiguration. After buildCyclePlan it describes the result, since nothing changes the configuration after that until the next initialisation. It closes after closeEpic in stopModule.

I could make calls from deep inside the config reader, but keeping the hooks at these lifecycle points leaves the reader unaware of the live view. Reset matters, so the live output gets its own liveResetState next to the other owners. Tests should check that a stop and restart leaves no stale live state behind. They should also check that the description matches the format table the sender follows.